The large-problem Gaussian fit carries a full code path for the untransposed Jacobian product J·v, even though Levenberg–Marquardt with the Cholesky solver never asks for it. That path is never exercised by any fit, so it can rot unnoticed, and if a future driver did start calling it, a subtle mistake could return a wrong fit instead of failing. I want the Jacobian callback to support only what the fits actually use, and to fail loudly on anything else, with documentation that explains why.

Right now jacobianProducts handles two cases. When the transpose flag is CblasNoTrans it calls applyJacobian, which walks every sample and writes v = J·step using the cached shapes, the same position mapping as the residual, and a slope term A·e·u/s. After that it either returns, or nulls u and falls through to build JᵀJ. When the flag is CblasTrans it computes the gradient Jᵀu and the lower triangle of JᵀJ through sumNormalEquations. As far as I can tell, the Levenberg–Marquardt step with the Cholesky solver asks only for the transposed product plus the normal matrix, at the point whose residual it has just accepted. That is what lets the cached exponentials be reused.

So applyJacobian is about thirty lines of hand-written derivative arithmetic that no fit ever runs. Its formula has to stay consistent with sumNormalEquationsInLanes and with residualFunction, and because nothing exercises it, nothing would catch it drifting. I could add a test that calls the NoTrans branch directly. That would cement code kept only for a hypothetical driver. Refusing the request is cheaper and more honest: if some solver ever needs J·v, every fit fails with an error instead of quietly converging to a wrong answer.

The plan is to delete applyJacobian and have jacobianProducts return GSL_EINVAL when the transpose is not CblasTrans and v is non-null. One edge case needs care. A call with NoTrans, v null and a normal matrix requested used to be honoured, because the old code set u to null and went on to build JᵀJ. I want to keep that working, since GSL may ask for the normal matrix alone. With the new guard, that call passes through. wantsGradient becomes simply v != nullptr && u != nullptr, which is only reachable with CblasTrans when v is set, so the gradient is never computed for a NoTrans request. The remainder of the function, including the finiteness total, runs unchanged. The doc comment above jacobianProducts should say plainly that only v = Jᵀu and JᵀJ are supplied, and why the other product is refused.

I still need to check the rest of the project for other callers of applyJacobian, and confirm that the driver setup selects the Cholesky solver (or another one that never requests J·v). If another solver path such as QR-based trust-region methods is ever configured, it would now fail, and that failure should be visible in how errors are reported.

Tests should pin down three things. Fits on large problems still converge to the same parameters as before. Calling jacobianProducts with CblasNoTrans and a non-null v returns GSL_EINVAL. Calling it with CblasNoTrans, a null v and a normal matrix still fills JᵀJ correctly. A check of the transposed gradient against finite differences of the residual would also guard the one derivative path that remains.